The stats conversion helpers call straight into the CPython C API wherever they turn an argument into a float, take its length, iterate it, take its integer index, or render an exception as text. Each of these can run arbitrary Python code through `__float__`, `__len__`, `__iter__`, `__next__`, `__index__` or `__str__`. The other binding modules are being moved onto one shared way of making such calls, but this module still makes them directly. Every call here that can run user code should go through that same shared path, with no change to results or error messages.

Today `element` reads exact floats with `PyFloat_AS_DOUBLE`, refuses complex values with a TypeError, and sends everything else to `PyFloat_AsDouble`. `to_values` calls `PyObject_Length` only when the type has a length slot, then walks the value with `PyObject_GetIter` and `PyIter_Next`. `to_count` borrows anything that passes `PyLong_Check` and sends the rest to `PyNumber_Index`. `rename_type_error` renders the caught exception with `PyObject_Str`. Each of those generic calls can dispatch to a Python-level dunder, so it is a point where user code runs while we are in C++. The sibling binding files are moving these same calls onto the `pycode::` helpers from `gil.hpp`, and there is a related `parked_at_exit` guard, so the handling probably concerns the GIL and interpreter exit. This file should not be the one place that skips it.

I am replacing each call one for one rather than wrapping whole functions. Most of the work in these functions, such as the fast paths, `PyLong_AsUnsignedLongLong` on a real int and `PyUnicode_AsUTF8` on a str, runs no user code and should not pay for the wrapper. The fast paths stay as they are. The checks that follow each call stay unchanged too: the `-1.0` plus `PyErr_Occurred` test, the `n < 0` length test, and the `is_valid()` checks on stolen references. That only works if the helpers keep the C API contracts exactly: same return values, a new reference for `iter`, `index` and `str`, and NULL with no error set at the end of iteration. I still need to confirm that `pycode::next` keeps that last case.

Tests should cover the paths that run user code. Objects with custom `__float__`, `__len__`, `__iter__` and `__index__` should still convert. Exceptions raised inside those dunders should come out with the same type and message. A complex value should still get the "must be real number" TypeError. A `rename_type_error` path where the exception's `__str__` fails should still report the failure raised by that `__str__`.